The settings tab headers, AlertSettings among them, carry a large copied block of includes and forward declarations that they do not use. Each header should include only what it needs, so builds stay lean and stop recompiling on unrelated headers.

The AlertSettings header starts with a boilerplate prelude. It pulls in QPointer, QScrollArea, QWidget, <map>, the menu-bar model headers, Harness.h, SettingsTabHosts.h, AppSettingsStore.h and AppSettings.h. It also forward-declares a row of Qt widget classes and zel view classes such as FormSection, FanButton and TextView. The same block shows up almost word for word in the Logging tab and in SettingsTabPage itself, so it was probably pasted from one header into the others. The class derives from SettingsTabPage, which already brings in the Qt and app-settings types a tab needs. That makes the block in this header mostly redundant.

I'll cut it down to the standard headers still in use (functional, optional, string, vector), the SettingsTabPage include, and the QProgressBar forward declaration, which the test-message feedback probably needs. Anything else the .cpp relies on should be included there, not here. The other headers are trimmed the same way, so any .cpp that leaned on these transitive includes has to be checked and fixed. The real test is a clean build of every translation unit that includes these headers.